Restoring or installing a symbolic link at a path that may already hold a file or an older link has no atomic route. The link should replace whatever is there in one step, with no leftovers and a clear "Error creating <path> - ..." on failure.

The file helpers only replace regular files, through a temporary file renamed over the target. A link needs the same treatment. symlink() refuses an existing path with EEXIST, and unlinking first leaves a moment with nothing there. So I create the link under a fresh name in the same directory, taken from DirectoryOf(strPath), and rename it over the path. Keeping it in the same directory keeps the rename on one filesystem. The name holds the pid and a try counter, and an EEXIST from symlink just moves on to the next counter.

I stop at the hundredth try. If the rename fails, I unlink the temporary link but keep the rename's errno for the message. The header needs the declaration and a line in its rules comment. Probably the saved-entry restore code will call this for links, which still needs a look. A test should check that an existing file is replaced by a link with the right target, that no temporary entry stays behind, and the failure text.